The comment above the polling constants near HwClockSeconds does not say that a sleep below 1 ms on the free-running clock stands for the host's zero sleep. Readers could misread when the nap applies and why. Please reword it so the behaviour is described correctly and plainly.

The comment currently says that a sleep below 1 ms on the free-running clock is a yield, and that a thread that has gone on yielding for kPollSpin naps for kPollNap "a round instead". It never links the sub-millisecond sleep to the host's zero sleep. It also leaves unclear what the nap replaces. I want it to say that such a sleep stands for the host's zero sleep, a yield. It should also say that once a thread has been yielding for kPollSpin, with each sleep within kPollGap of the last, its zero sleep becomes a nap of kPollNap.

This is a wording change only. The constants keep their values of 50, 100 and 100 microseconds, and the code in this file stays as it is. I still need to check that the sleep code really treats the zero sleep this way, so the comment matches what runs. No test is needed for a comment.